Today one run of condivo holds the whole session. Any other run waits out its bound and reports ERROR_BUSY, even when it targets a different server. Runs against separate servers should not block each other. A run should be busy only when another run holds the same server, such as 127.0.0.1. The hold should also go away with the run that owns it, not outlive it. The time-bounds test should prove both halves: a held server still makes a second run busy after its bound, and a different server stays free in the meantime.

Right now the test stands in for "another run" by opening the condivo.lock file under the test's xdg directory and taking an exclusive flock on it. It then runs Condivo against Docs, closes the descriptor, and expects ERROR_BUSY after at least 9900 ms and under 13 s. That matches the current design, where a single lock file covers the whole session. The cause of the problem is that granularity: one file means one holder per session, so the design itself has no notion of "a different server".

The exclusion moves to a name owned on the session bus, one per server, built by LinuxNet::ServerLockName from a header I include as SessionLock.h. A bus name vanishes when its connection drops, so a crashed run cannot leave a stale hold behind. I could instead keep files and make one per server, but that keeps the stale-file problem and the test would still be testing files. So the test now opens its own private message-bus connection to the address in Session()'s DBUS_SESSION_BUS_ADDRESS. It has to be a separate connection, not the shared bus singleton, so it really is an owner other than the run under test. On it the test calls RequestName for ServerLockName("127.0.0.1") with flags 0, and each step asserts with the GError message. The fcntl and sys/file includes go, and gio comes in.

The connection is a g_autoptr, so the name stays owned until the test's scope ends. That matters: while 127.0.0.1 is still held, I run Condivo against \\127.0.0.2\docs. It must not wait, and it must report "Non c'era connessione presente per \\127.0.0.2\docs", the ordinary no-connection line. This pins down that the hold is per server and not per session. The existing ERROR_BUSY and timing bounds stay exactly as they are. One edge: I don't inspect the RequestName reply code. That relies on nothing else owning the name on this test's bus, which is probably true but worth keeping in mind.

Separately, CanMountShares reads the mountable-types reply with the format "(&sssib)". It needs "(&s&s@asib)", since the third element is a string array, not a string, or the smb-share check misreads the reply.